From the analysis window, the workbench gives no way to compare the models of a run side by side. A Compare Models command should be offered when the workbench is the host. Users need this to judge competing models without inspecting each one in turn.

Today WorkbenchHostCore builds only the load presenter, the calculate presenter and the run store. The host interface is gaining an overridable factory for a compare presenter whose default returns nullptr. The analysis window uses that nullptr to hide its Compare Models button and to do nothing when the button is clicked. So unless the workbench core overrides this factory, the command stays invisible in the workbench. The fix is small: override createComparePresenter in the core's header and return a fresh ComparePresenter, the same way createCalculatePresenter returns a fresh CalculatePresenter.

I make a new presenter on each call rather than caching one. The window calls the factory in Init only to decide whether the button shows, and again on each click to run a comparison. Holding state between those calls would gain nothing. The header needs the override declared and the source needs the presenter include. A test should install the workbench core and check two things: the Compare Models button is visible, and clicking it opens a dialog holding a comparison across models whose outputs come in very different scales.